The product-import dialog's tests leave two behaviours unchecked. The first is a picture host that answers with a complete, well-formed response whose body is only the first part of a picture. The download succeeds, but the bytes cannot be read as an image. The dialog should skip that address, report it in the information window as a picture that could not be read, and leave no stray file in the temporary folder.

The second is the entry chosen under "图片类型：". The tests never check that this choice reaches the product service.

The test name should also match the dialog it exercises.

The test fixture stands up a loopback server that plays both the product service and a set of picture hosts. It already covers several bad answers: an HTML page served in place of a picture, a body cut short against its declared Content-Length, a redirect loop, an endless body and a silent stall. What it lacks is a host that answers honestly at the HTTP level but sends image bytes that are not a whole picture. That failure happens at a different layer from the cut body. The download finishes cleanly, so the error has to come from reading the image. For that reason the information window should say "图片读取失败" rather than "下载宝贝图片失败".

I'll add a route that returns a normal OK response carrying only the first 60 bytes of picture 1. I'll put it into the lying addresses of the "picture addresses, some lying" case, between the page and the cut body, and expect "图片读取失败" among the logged texts. The listed result should stay 2, 3, 1, because the half picture must not slip into the list. The existing end-of-case check, that nothing but the listed pictures remains in the temporary folder, then also covers cleanup of the unreadable file for free. The logged texts are checked with `contains` one at a time rather than in sequence, so their order within the case doesn't matter.

For the picture type, each case gets a `pictureType` field giving the index chosen in the "图片类型：" combo box. The test selects that index only when it is non-zero, so the default entry is exercised everywhere else. The service settings get `pictureTypes = 3`, which probably makes those entries available in the combo; I still need to confirm what that field controls. Only the item-address case picks index 2. Because it runs first, the first request the server records is its service query, and I assert that this request's path contains "&m=2&". I'm pinning the parameter text with its surrounding ampersands so it cannot match by accident inside some other value. This does tie the check to case ordering, so the item-address case has to stay first.

The refused-address message is currently built with `fromCore(test::g(...))`. That is probably a round trip through the core's text encoding that adds nothing to a test comparing Qt strings. A plain QStringLiteral states the expected text directly, like the neighbouring messages already do. That lets the `app/qt_text.h` include go. The `net/net_settings.h` include probably has no remaining user either, but I'll build to make sure.

Renaming the fixture from ProductImportTest to ProductImportDialogTest makes the name say what is under test, the dialog, as opposed to the worker or the import sink. I'll also reflow the long lines to the project's formatter width. The case table is easier to read one case per line with aligned fields, so I'll fence it with clang-format off and on rather than let the formatter scatter it.

Beyond that, the existing expectations stay as they are. The limit case still has to prove that picture 3 was requested exactly twice over the whole test, which means the limit really stops further downloads. The stall test keeps its behaviour and only gains the new fixture name and wrapping.